The window's log is moving into the core log file, which needs the local time of day to stamp its entries. Today the socket-exchange code keeps its own private helper for the local time, so the window's creation code cannot reach it and would have to copy it. One local-time source should serve both. The read handler should also build cleanly under stricter sign-conversion warnings.

The socket-exchange file now defines localNow() in its anonymous namespace. It takes platform::GetLocalTime() and copies year, month, day, hour, minute and second into a core::LocalTime. The TForm2 constructor in the creation file is about to build a core::LogFile and hand it localNow as its clock, so that file needs the same function. A second private copy would let the two drift apart. I am moving the function into a small shared header that both files include, and deleting the local copy here. The header has to declare it as a normal function, or define it inline, so that including it twice does not break the one-definition rule. I still need to check that its signature matches the clock type core::LogFile expects.

While I am in ClientSocket1Read, I am renaming the buffer to received for clarity. I am also casting its size() result, which is a signed qsizetype, to size_t before building the std::string_view, so the sign conversion is explicit. The reply handling is otherwise unchanged. A test should pin down two things: the log stamps carry the current local date and time, and a reply fed in chunks still parses exactly as before.